The CDF from the ex-Gaussian and RDM leaves loses relative accuracy at early times, where the true CDF is tiny. Today each of them builds it as one minus a quantity close to one. The result keeps absolute accuracy but not relative accuracy, so small CDFs carry few correct digits or collapse to zero. Anything that takes logs of these values, or compares them at early response times, is then wrong. The wanted outcome is a CDF that keeps about 1e-10 relative accuracy deep into the lower tail for both families. The RDM fix must cover both the regular case and the zero-range (Wald) case. Upper-tail behaviour must not change.

Right now the ex-Gaussian CDF channel in `evaluate_exgauss_leaf_batch` is `1.0 - upper`, where `upper` is the stably computed truncated survival. When the CDF is small, `upper` sits just below one, and the subtraction keeps only the absolute error of `upper`. The two RDM groups have the same flaw. In `evaluate_rdm_regular_group`, `raw` is `1 - (cdf_beta + cdf_alpha)/2 + spread`. In `evaluate_rdm_degenerate_group`, it is `first + (1.0 - phi_second)`. Early on, the normal CDFs involved are close to one, so the small answer comes out of a difference of large terms.

The degenerate RDM case is the easiest. The second term is just the normal upper tail, and the side-tagged ratio with its exponential factor already encodes it. So I take `finish_normal_upper(ratio_second[j], e_second[j])` in place of `1 - finish_normal_cdf(...)`. The survival argument passed to `store_cdf_lane` stays `phi_second - first`, since the upper side is already fine.

For the regular RDM group I reuse the sign bit of `ratio_alpha[j]`. Per the convention at the top of the file, a set sign bit means the argument is on the upper side, so alpha > 0. Beta is then also positive, because beta exceeds alpha by 2w/sqrt(t). In that region both Phi(alpha) and Phi(beta) are near one, and I rewrite the same sum with their upper tails, `|ratio| * e`, which is 1 − Phi(·). Applying 1 − Phi(x) = tail(x) to each term turns the sum into a difference of differences. The pieces are sqrt(t)·(pdf − x·tail) and (tail − e_k)/(2ν), and each piece is small and of the same sign, so little is cancelled. I recompute alpha and beta in the same form the group's earlier setup uses, as (k ∓ w)/sqrt_t − ν·sqrt_t; that form still needs a check against the setup. `upper` stays as it was.

The ex-Gaussian needs more than a sign swap. 1 − upper is fine once the CDF is moderate, and below the mean the lower tail itself is the natural quantity. The recipe I want is Phi(h) − exp(e²/2 − e·h)·Phi(h − e), with e = sigma/tau. Below the mean its two terms stay apart by a ratio near e/|h|, so the difference is stable. I call `exgauss_log_lower_mass` from `leaf/log_tail.hpp`, subtract `log(p0)` for the truncation normaliser, and exponentiate. I pay for the log and exp only when they help. The condition is `raw < kSmallCdf` (1e-3) and either `t < mu`, or `raw` below 1e-7 past the mean. Above the mean the old form still keeps about 1e-9 relative accuracy down to 1e-7. I accept the new value only when `lower >= 0.0`, which also rejects a NaN from the log path.

I rejected one alternative: always computing the lower tail in log space. It would slow every lane and is less accurate near the middle of the distribution, where 1 − upper is already good. I also rejected a fixed cutoff on t, because the crossover depends on mu, sigma and tau.

For the tests, the tail cases should gain lower-tail reference functions for the ex-Gaussian and RDM. Each is built from its own stable closed form, the RDM one integrated over the start-point range. The time grids should extend early enough to reach small CDFs: 0.05 for the ex-Gaussian, 0.01 for the Gaussian-tailed case, 0.002 for both RDM and Wald. They should be checked at 1e-10 relative error. The "rdm far" case is upper-tail only and does not change. I should also run the existing upper-tail points to confirm the survival channel is untouched.